The Host Transfer menu command does nothing when chosen, because no screen is wired to it. Users need it to open the host file transfer screen from the main menu, the same way Dealers, Agency Information and Inventory Templates open theirs.

In registerScreens, each menu command gets a handler through main.commands().setHandler. AgencyInformation, Dealers and InventoryTemplates each open their screen with ctx and &main as the parent. Command::HostTransfer has no handler here, so the menu entry is dead. The fix is one more setHandler call that calls openHostFileTransfer(ctx, &main), plus an include of host/screens/host_file_transfer_screen.h. I follow the open-function style of agency and templates rather than building a screen object and calling exec() inline the way Dealers does. That keeps the modal or modeless choice inside the host module.

The lambda captures by reference, as its neighbours do. That works only if registerScreens' caller keeps main and ctx alive for the life of the app, which the existing handlers already depend on. Registration happens before ctx.commands is set to &main.commands(), so screens that reach the menu through ctx.commands can trigger HostTransfer as well. I still need to check that the Command enum already has HostTransfer and that the header declares openHostFileTransfer with this signature. A test should trigger HostTransfer and assert that the host file transfer screen opens with the main window as its parent.